Several download tests repeat the same setup by hand. They store a "connections per file" value in the user's registry and reload settings, and they serve a host's files with replies held at a gate. The copies make the tests noisy and easy to get subtly wrong, so the test world should offer each step once.

Today each test that needs a connection count writes "conn" under kCurrentUser "Software\\Haulix" with registry.putNumber and then calls settings.reloadSettings(), so the value is read as it would be at start-up. Tests that hold replies build a setServer lambda on port 80 that wraps FakeInternet::fileReply and sets reply.gate. The connections, host-limit and shared-pieces tests repeat both blocks. I'll give DownloadWorld two helpers, storeConnectionsPerFile and serveGated, next to setNumber, and replace the copies with calls to them.

One detail matters. The existing lambdas capture by reference with [&]. That only works because body and gate outlive the server inside each test. Inside a member function those names would be parameters, so the helper's lambda must capture the shared_ptr body and the int gate by value. The host-limit loop still calls serveGated once per host. The scheduler test's HTTPS "s" server repeats in the same way and can become a fixture helper. The tests' expectations stay as they are. They should pass unchanged, which is what shows the refactor is right.